The motion options dialog still hard-codes the application name "Zelvane" as the title of its invalid-number warning box. The rest of the app's user-visible text is moving into the shared string resources. This title should come from there too, so that it can be translated and stays consistent with every other dialog.

In CMotionOptionDialog::accept, when the panel size text doesn't parse to a positive float, I build a warning QMessageBox. Its body already comes from NumberRequiredMessage(), which now reads its text from the string table. Its title is still a literal QStringLiteral("Zelvane"). The song dialog's warning box and the file-not-found dialog now get that title from IDS_APP_TITLE through LoadQString. I want this dialog to match, so the title is defined in one place and can be localized.

The fix is small. I switch the title to LoadQString(IDS_APP_TITLE) and include qtcommon/QtText.h so the function and the ID resolve here. I'm not adding a dialog-specific title, because the other warning boxes share the app title. The validation itself stays the same: a missing or non-positive size still shows the box and puts the focus back on m_panelSize. A test could check that the warning's title equals LoadQString(IDS_APP_TITLE) rather than a fixed string.